The main window sometimes ties the chart on screen to the wrong file. After Open, Save As, a chart link or a command-line argument, the chart list picks whichever entry's name merely occurs in the file's path. So a chart opened from elsewhere, say ab.org, can become entry "b", and Save then writes it over b.org. Likewise, when a chart picked from the list fails to load, the old chart stays on screen but the list already names the new one. A list entry should only ever be selected for the exact file it stands for, and a failed load should leave the window unchanged.

Today each entry point guesses the list entry in its own way, and every guess is a substring test. SaveAsClick takes the last entry whose name the chosen path contains. OpenClick lowercases the file name and takes the first entry whose name plus ".org" it contains. OpenChart, for links, and FormCreate, for the command line, compare lowercased names against every entry, including index 0. None of them checks that the file actually lives in the chart folder under that name. Any overlap of names is enough to make Save write one chart over another.

I want a single question to replace all four: which entry, if any, is this very file? I'll add EntryOfFile. It builds, for each entry from index 1 on, the path ChartFolder/name.org and compares it with the given file. Both sides are reduced to a canonical path, or to the cleaned absolute path when the file does not exist yet and canonicalFilePath comes back empty. That way relative arguments, "..", and symlinks into the folder still match, and a same-named file in another folder does not. The function returns -1 when nothing matches. Open, links and the command line then leave the list with no selection, so Save asks for a name. Save As keeps its old fallback to index 0 through std::max. The lowercasing goes away. On a case-insensitive file system the canonical path probably still lines up, but I should check that. FormCreate also needs a named flag for whether a file was actually loaded, so that an import or a bare argument never selects an entry.

The second problem is in ChooseChart. It calls setCurrentIndex(Index) and updates Delete, Export and Print before it tries the load. LoadChart leaves the tree whole when it throws. AskToSave can also throw on the Index <= 0 path. Either way, the list ends up naming a file whose contents are not on screen. I'll wrap the body and catch everything. The handler puts back the previous index and the three buttons' enabled states, which I capture first, and then rethrows. That way RunGuarded still reports the error.

Restoring needs the index from before the pick. When activated fires, the combo box already shows the new entry, so currentIndex() is useless there. The list box subclass will record EntryBeforePick in showPopup, keyPressEvent and wheelEvent, and the activated connection will pass it into a new ChooseChart(Index, Before). The single-argument overload stays for direct callers and passes the current index as Before. That is correct for them because nothing has moved the list yet.

OpenChart in the link code still calls AskToSave and then LoadChart. A throw there now happens before the list is touched, so it should also leave the list alone. While I'm in there, I'll use EntryOfFile for the selection too. The shift-click path that starts a second copy now takes an argument list built by CommandLine::ForChart, which changes the StartSecondCopy signature in the header.

The test should write a good chart, then a copy of it cut short, both in the chart folder and outside it. The test then loads the cut copy three ways: through Open, by a keyboard Up in the list, and through a chart link on an edited, modified chart. Each time it should expect the "Stream read error" message and no leftover scripted answers. The tree should be unchanged, the list should still read "Good", and the chart should still count as modified. Save afterwards has to write the edited chart to Good.org and leave the cut files as they were. A further case could open a file whose name contains an entry's name from another folder and check that no entry gets selected.